On a screen narrower than the 1152 pixels the form was drawn for, such as 1024 x 768, the frmlancontas form now opens whole, but its captions do not shrink along with the rest. They end up overlapping the text boxes under them. Every caption should stay clear of the boxes so the form stays readable on small screens.

Today buildUi creates every caption through the label lambda with an empty object name. The boxes and the other controls are scaled to fit the screen. The captions keep their drawn rectangles, and on a narrower screen they overlap the boxes that have moved in. The likely cause is that the auto-resizer only scales widgets that carry a name. So I'll number the captions Label1, Label2 and so on, in the order they are built, with a counter captured by the lambda. That seems better than listing label geometry by hand, or special-casing unnamed labels in the resizer, which might also pull in labels that other forms leave alone on purpose. Whether the resizer really keys on names needs a look.

The existing test OpensWholeOnAScreenNarrowerThanItsDrawnSize already checks that named controls fit inside the form. I'll extend it to check every direct-child QLabel against every direct-child QLineEdit and expect no intersection. The failure message should carry the caption text and the box name. Limiting the check to direct children keeps out widgets nested in the grid or the schedule.